Two things about how the log viewer starts its video player before its window is on screen need fixing. When the viewer is started from the command line with a log and no player program can be found, the failure should appear in the error box, and the viewer should keep running, so that moving to the next run reports the missing player again. Also, a player start still waiting for its window when the viewer closes must never run afterwards, docked or floating. Today it can start the player on a window that is going away, or on no window at all.

Today TPlayerWindowWait holds a reference to the TMPlayer and asks it for WindowReady. If the window is not ready, it keeps the start in Pending, arms the single-shot Bound timer and watches show and expose events. Both the bound's timeout and the queued Due run the start through Guarded, right then. TMPlayer::WindowReady also answers true when the top window is hidden on purpose (hidden with WA_WState_ExplicitShowHide set). That case exists so that a closed floating window keeps its room.

That special case is the hole on close. SaveSettings runs as the viewer closes and frees the floating window, which docks the video back. The docked panel's show can then let a waiting start through. With the top window hidden on purpose, WindowReady is true, so the start runs on a window that is about to disappear. If nothing triggers it, the bound eventually fires and runs the start anyway. I will make SaveSettings call PlayerStart->Cancel() before FreeFloatingVideo. With closing handled there, WindowReady can drop the hidden-on-purpose branch and, where the player draws on screen, mean only "the panel is visible and its window handle is exposed". Cancelling at the point the window closes is better than teaching WindowReady about closing windows. The wait object already owns the pending start, so dropping it is the direct fix, and it also disarms the bound.

For the missing player, the start runs from the event loop, where nothing above it catches what it raises. Guarded handles the error right there, and I would rather the error box come up after the handler that woke the start has finished. So both the bound and Due will go through a new RunWaited that wraps RunNow in GuardedLater. RunNow already copies Pending and cancels before calling it, so a start runs at most once. I will say so in a comment, because the next-run case depends on no stale start lingering.

I will also change the constructor to take a std::function<bool()> Ready instead of the player. TVideoArea passes a lambda that calls FPlayer->WindowReady(). This removes the wait's dependency on TMPlayer, and the header no longer needs a forward declaration. The timer gets the object name "Bound" and becomes a QObject child of the wait (QTimer Bound{this}), so a test can find it with findChild. The header comments for the constructor, Run, WindowReady and SaveSettings need updating to match.

In the test file, the PATH handling inside TReportingPlayer becomes a small RAII override that any test can use on its own. There is also a helper that makes a folder under the temp dir, and a fixture method that writes a log whose two runs have their own videos. The existing player-window test reuses that method.

Two tests pin the behaviour, each run docked and floating. The first points PATH at an empty folder, installs TAppErrorBox, opens the viewer on the log and shows it. It expects the message "mplayer not found", then triggers actNextRun and expects the same message again, with the window still visible. The second builds the viewer without showing it, so its start must wait. It asserts that the Bound timer exists and is active, closes the window, and expects the timer to stop. In case it has not, the test delivers the timer's due event by hand to mimic the bound running out. After processing events, it checks that the player is not active. That covers both paths that could have started the player on a closed window.